Splitting one subtitle into two CD halves, and joining two files into one, both run for every row, and large subtitles make them slow. Each start and end time is rebuilt as text piece by piece. The output must stay exactly the same. That includes the second half's times moving earlier, and a pair in which either value is not a time being written as held.

Some paths of the CD panel also have no tests:
- a split made while the grid's filter hides rows,
- the refusals in the join's file choice,
- a join of two ".srt" files in different notations,
- a split of a subtitle that has no name yet.

Right now `MsToTimeText` builds "hh:mm:ss,mmm" from a format string and four chained `arg` calls. `EmitTimeHalf` calls `ShiftRowTimes` for each second-half row and writes the pair of strings it returns. Both run once per row, so every row pays for several temporary strings. I want to write the digits straight into a stack buffer. In `MsToTimeText` the hours still need as many digits as the value has, with at least two, so I collect them in reverse and then copy them out. Minutes and seconds are always two digits. The milliseconds are a hundreds digit plus two more.

In the writer I would rather not keep a cached `ShiftRowTimes` or switch to another formatting call. Either one still allocates per row. Instead, a small helper moves a single value earlier by the shift and renders it into a twelve-character buffer owned by the caller. `out.write` already takes a `QStringView`, so nothing is copied. The rule that a pair moves only when both start and end parse as time text has to be decided before either value is touched. That way a half-valid pair is written as held, as the comment says. I still need to check `ShiftRowTimes` to confirm it treated such pairs the same way and clamped to the same range. If it did not, the output would change.

There are several edge cases in the helper. An empty value, or one that does not parse, is returned unchanged. The subtraction is guarded against overflow. The result is clamped to the range 0 to `kMsPerDay`. Because of that clamp the hours can never exceed 24, so two fixed hour digits are enough there, unlike in `MsToTimeText`. A negative input to `MsToTimeText` still becomes zero.

The panel paths get new tests. A split under a filter sets the threshold to 10 and picks "Küszöbszám/10/ feletti sorok", which leaves one row. Picking that row gives the split point 00:20:00,000. The first file must still hold all three earlier rows, and the second must end with the last row moved to 00:01:00,000. So the split works on the table, not on the filtered view. This test is skipped outside the full edition, because only that edition has the row filter.

The join test covers the file choice step by step:
- Picking the same file twice as the first file gives "Duplikáció".
- Escape does not close the choice dialog.
- Going back from the second dialog leaves both edits empty.
- Mixing ".srt" with ".sub" is refused with "Csak azonos típusú file-t lehet kiválasztani!".
- A frame-based ".srt" joined with a time-based one ends in "Stílushiba!". No "ossze.srt" is written, the open table, its notation and its file name are all left as they were, and the button ends up disabled.

The last test makes a new subtitle and tries to split it while `SubtitlePath` is empty. It must get "Előbb mentse el a feliratot!" and leave the folder holding only its two files.

The existing split tests already compare bytes. Together with the new filtered split, which checks a moved time in the second file, they should catch any drift in the digit-by-digit formatting.